Each particle kind in the serializer repeats its stored layout twice, once in a write routine and once in a read routine, plus hand-written nested-base handling for kinds built on others, such as the fish. The two copies can drift apart, and nothing describes the stored fields. I want each kind to declare its stored layout in a single place, with a readable description of what the fields mean.

Today the fish kind writes and reads maxSpeedX and maxSpeedY through separate WriteOwnFields and ReadOwnFields methods. It also declares WriteBaseRecord and ReadBaseRecord so that a kind derived from the fish can nest the whole fish record with its header. The fish therefore keeps its field order in two places, plus a pair of entry points for nesting. Grass, fog, god rays, the view object base and the innermost constructor base are all moving to one templated Record(R&) that is walked by a reader, a writer or a describer. The fish should follow the same pattern rather than keep a separate path. The new Record gives an About text, two named float fields ("max_speed_x", "max_speed_y") in their current order, and then the DS_BaseSpriteProp base.

Dropping WriteBaseRecord and ReadBaseRecord assumes the generic nested-record helpers can serve any kind built on the fish. Their definitions and callers probably need removal or a look. A test should round-trip a fish and check that the bytes are unchanged: the two floats first, then the sprite record. It should also check that a kind nesting the fish still reads.